Opening a large book that the book builder made is slow, because the whole section table is read into memory before the first page can show. The book should open quickly, with the rest read later. The evaluation test must keep working once the full section vector is no longer exposed.

This test helper compares the store's `evaluate` against a reference truth for every row and for every other row. It takes its count from `file.sections().size()` and indexes `file.sections()[...]`, both of which assume `BookFile` holds a `std::vector<Section>` it can hand out by reference. `BookFile` is changing. It will keep its rows column-wise, with text packed as UTF-8 and notes only where present, and it will read the rest of a large built book at the first need of it or when `readWholeBook()` is called. After that there is no vector to return, so `sections()` goes away.

In its place I use `rowCount()` and `section(row)`, which returns a copy. A copy per row is fine for a test. `rowCount()` probably has to read the whole book first, so the loop still covers every row rather than only the first sections. The test should still confirm one truth per row, with the reference agreeing on every row. The import tests and `RecordStore` need the same switch to the new calls.